Adding and editing objects do nothing in the main window today. Both commands are wired up but do nothing, so users cannot register a new device or change an existing one's name, notes, port or speed from the explorer. Add should open the device settings dialog, offer the existing groups, and store the new device. Edit should open the same dialog filled in, with the serial number locked. Edit must not lose what the dialog cannot show: a port that is not plugged in, a speed the dialog does not list, or the object's group. Neither command should do anything without a database.

Right now `MainWindow::addObject` and `MainWindow::editObject` are empty bodies. `removeObject` and the group commands already work, and the explorer keeps a map `objectRecords` from each object row to its `CommonData::Device`. So the data I need for editing is already at hand once `fillObjectTree` has run. What is missing is a dialog round trip and a database call. Both go through `shellDialogs().exec(form)`, so the tests can script the form.

For add, I return at once when there is no database. Otherwise I build the settings form, give it `readGroupList()`, and on acceptance read the device back and call `AddDevice`. A successful add refills the tree, and a thrown error goes to `showDatabaseError()`. For edit, I also need `currentObjectIndex` to find a selected object. I start from the stored record, not a fresh one, lock the serial field, and fill the form before running it. After acceptance I read the form into that same record, so any field the form leaves alone keeps its stored value. If `EditDevice` returns false, the user gets a critical "Невозможно изменить объект".

There is a trap in the group name. `GetGroupDeviceList` leaves the group name out of each device. The record kept in `objectRecords` would then have an empty `Group`, and saving an edit would pull the object out of its group. I would rather not make the edit path look the group up again, so `fillObjectTree` fills in `Group` from the enclosing group whenever it is empty. Every consumer of the record then sees it. That means iterating objects by non-const reference. The explorer test should also check that Truck's record says group "A".

Odd stored values matter too. A port like "USB7" that is not present, or a baud rate of 4800 that the dialog does not offer, must survive an unchanged edit. This depends on the form's `setDevice`/`device` pair keeping values it cannot list. I need to check that in the form. The edit test pins it by storing exactly such a device in group "Empty" and reading it back after a plain accept.

The tests fill the form's line edits by position: serial, name, notes, card code. For add, a first rejected dialog should store nothing. An accepted one with serial 9 and name "Van" should land in the first group, "A", with the default speed of 9600. The recorded dialog should be titled "Параметры устройства", and its text should probably be the form's object name. Once disconnected, add must show nothing. For edit, the serial field must be read-only on every run. A rejected rename must leave "Truck", and an accepted one must give "Tanker", keep "USB7", and redraw the group. Pressing Insert with an object selected should open exactly one dialog.

The settings form may try the system secret store and a display when it is built. So the test runner probably needs `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` cleared, so that the store fails at once and passwords fall back to the settings file. Separately, the layout keys `MainStateKey` and `MainGeometryKey` move from file-local constants to `Settings::`, so other code can share them.